Several sources drift from the project's formatting rules. Here the Windows includes are out of order, and the POSIX OpenFile is split over three lines though it fits on one. Bring the file into line with the configured formatter so formatting checks pass and real changes stand out in review.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the Windows branch, windows.h is included first, then io.h, then direct.h. The formatter wants windows.h kept apart in its own group, since later headers rely on it being first, and the rest sorted alphabetically, giving direct.h then io.h. A blank line after windows.h stops the sorter from moving it. The POSIX OpenFile still calls ::open with O_CLOEXEC OR'd into flags and passes mode through. It only becomes a one-line body because the configured column limit is probably wider than the old wrap assumed.

The other sources get the same treatment: long calls are joined, if/else bodies are split onto their own lines, and using-declarations are reordered. I check nothing changes in meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.